Launched where there is no display at all (neither DISPLAY nor WAYLAND_DISPLAY is set, as on a bare console or over SSH), the game does not stop cleanly. SDL falls back to a video driver that shows nothing, so the game may sit with an invisible window that never gets the focus, or print confusing messages from SDL's drivers. The game should make no window, end at once with exit code 0 and no run log, and print one clear line saying there is no display. An SDL_VIDEODRIVER the user sets must still be honoured.

Today start_video sets a few hints and calls SDL_InitSubSystem. If that fails it prints "SDL: video does not start:" followed by SDL_GetError(). With no display, SDL does not always fail. It can pick its offscreen or dummy driver, and the program then gets a window nobody sees and that never gets the focus. Or X11 and Wayland get tried anyway and their client libraries print to the terminal. The cause is that SDL's own driver order includes drivers that show nothing, and it tries backends whose display is not named.

I could check DISPLAY and WAYLAND_DISPLAY alone and give up when both are empty. That would also rule out a console DRM driver that could still show a window. So I build the list of drivers to try from SDL_GetNumVideoDrivers in SDL's order. I skip offscreen, dummy and evdev, and I skip x11 or wayland when its variable is empty. That list goes into SDL_HINT_VIDEODRIVER. If the list is empty, I print the no-display line and return false. If init then fails with nothing asked for and no display named, it is the same situation (a DRM that isn't there), so it gets the same line and not SDL's error. If SDL_VIDEODRIVER is set, I leave everything alone, so a test can still ask for dummy. The header comment of the backend should say this.

The end-to-end test copies the binary and the assets to a temporary folder. It runs the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, under a timeout. It checks that the exit code is "0", that Log.txt does not exist, that stdout is empty, and that stderr is exactly the one no-display line, so that any stray driver chatter makes it fail. The folder is kept when the test fails. That exit code and the missing run log depend on how the caller handles a failed start_video, which probably matches the existing path for a window that cannot be made; I should confirm that.